The result type that store and platform functions return has public `value` and `err` fields. Any caller can read `value` after a failure and get a default-constructed object, or read `err` after a success, and nothing stops it. We want callers to reach the payload and the error through accessor calls. That way the type can later check it is being used correctly, and its storage can change without touching every call site. The settings tests, along with the other tests that read these results, should compile and pass against that interface with no change in behaviour.

Today these settings tests read results straight off public data members. `store::secrets::Get("nvidia").value` is compared against "good-key", `store::secrets::Get(key).err` goes to `IsNotFound`, and `store::services::Load().value.Services` is indexed and sized. The same pattern runs through the service form tests, the local skill store tests and the atomic file tests. There, `config.err.Message()`, `listed.value[0]`, `file.value` and `missing.err.Is(ErrorKind::NotFound)` all reach into the struct directly.

The need comes from the result type. It is moving to accessors: `value()` for the payload and `error()` for the failure, with `ok()` kept as the test for success. Once the fields stop being public members, every `.value` and `.err` use stops compiling. So the call sites have to move in step with the type. I treat this as a mechanical rename, not a change in what is asserted. Each expectation keeps its expected strings and counts: "good-key", "Key deleted: NVIDIA NIM", `1u`, "https://router.example.test/base", and so on.

I considered keeping the old fields next to the new accessors, or adding a conversion. That would leave two ways to read the same thing, and it would lose the point: nobody should be able to reach a value without going through a call. A few tests read `value()` or `error()` without first asserting `ok()`. Examples are `store::secrets::Get("nvidia").value()` right after a failed delete, and `Get(key).error()` inside the reset-all loop. That is fine only if the accessors do not abort on the wrong state. I need to check whether `value()` on an error result, or `error()` on a success, asserts or returns a default. If it asserts, those tests would crash instead of failing an expectation. The `IsNotFound(Get(...).error())` calls expect a failure anyway. The `value()` equality checks expect success, so on a failure they would hit the accessor's guard, if it has one.

Chaining also needs a look. `store::services::Load().value().Services[0].Enabled` calls the accessor on a temporary. If `value()` returns a reference, the temporary lives until the end of the full expression, so reading `Services.size()` or indexing is fine within one statement. I have to make sure nothing binds that reference past the statement. In these tests nothing does. In the service form helper `stored`, `config` is a named local, and it outlives the loop over `config.value().Services`. If the accessor has ref-qualified overloads for rvalues, the chained calls still work.

Beyond this file, every other user of the result type has to move too. That covers the service form tests, the skill store tests and the atomic file tests (`ReadFile(path).value()`, `SetAside(path).error()`), and probably non-test production code in the store and platform layers. I still need to search the project for any remaining `.value` or `.err` on these results. The name `value` is common on unrelated structs, such as `model.TabAt(tabAPIKeys).items[0].value`, which is a plain item field. So that search needs care, and it must leave those untouched.

No new test is needed for this file. The existing assertions are the check that behaviour holds: the key survives a failed delete, a successful delete leaves the key not found, the OmniRoute URL is stored and kept after escape, and the custom service toggle and delete are persisted. If the accessors guard against misuse, a small test on the result type itself should cover that they report the right state. The settings tests simply need to build and keep passing unchanged.